Files written through the file system's file-creation path come out with whatever default permissions the temporary file gets, regardless of the file they were made from. When a tool produces an output from a private input, the output can end up readable by others even though the input was not. The created file should be no more open than its source: it should carry the source's read and write permissions less the umask, as a copy would. When the source's permissions cannot be read, only the owner should get read and write.

Today createFile takes only the destination path. The bytes go to a temporary file in the same folder, and that file is renamed over `path` on completion. Because the temporary file is created with no knowledge of any other file, its mode is probably the default for a newly created file. That mode survives the rename, so a result derived from a file readable only by its owner can land readable by group or others. saveFile just forwards to createFile, so it has the same gap.

I'll give createFile and saveFile a second argument, `source`, and document the rule on the interface: read and write bits of `source`, less the umask, and owner read/write only when `source` cannot be stat'd. I'm putting this in the interface rather than having callers chmod afterwards. A later chmod would leave a window where the temporary file is already open with wider bits, and every caller would have to remember to do it. Making `source` mandatory rather than defaulted forces each call site to choose a source. Execute bits are left out on purpose, since these are data files.

The local implementation has to apply the mode when the temporary file is created. RecordingFileSystem only forwards the new argument, and the command-line tool passes its input path. Any other implementers and callers need the same treatment. Tests should cover three cases: a source with mode 0600 giving an output without group or other bits; a wide source masked by the umask; and a missing source falling back to owner read/write.